Two workspace window tests, containerPagesScrollBesideTheSideBar and containerPagesFitThePanel, each repeat the same opening steps. Each one restores the main window to a normal state, sizes it to the test screen, enters a household, opens a form from a menu item and searches everything. The copies can drift apart, and more layout tests that need the same starting point are likely. I want that starting point written once, so every such test reaches the same state the same way. What the tests check must stay the same.

In both tests the body passed to program.run does the same steps. It calls main.setWindowState(Qt::WindowNoState), resizes to the fetched screen, calls settle(20), asserts addHousehold() with QVERIFY, calls openFromMenu for the menu item, and calls searchAll(main) after checking the form. The only difference is that the second test casts the result to TFrmVxPersFinanzanlagen and always uses mnuFinanzanlagenGesamt. I'll pull this sequence into one file-local helper placed next to searchAll, taking the main window, the screen size and the menu item name and returning the opened TFrmBase.

The awkward part is QVERIFY. It returns from the enclosing void function, so it can't sit in a helper that returns a pointer. Instead the helper returns nullptr when addHousehold fails or when the form doesn't open, and runs searchAll only when a form came back. The callers then QVERIFY the returned pointer, which they already do. One thing changes: a failed addHousehold now shows up as a null form rather than its own QVERIFY line, so the failure message is less exact. I accept that because the test still fails at the same point.

The second test applies qobject_cast to the helper's result. A null pointer casts to null, so its QVERIFY(container) catches both failures. The searchAll call moves ahead of the cast check. That is harmless, since any form the helper returns was opened successfully. The assertions about side bars, scroll areas and visible pages stay as they are. Other tests in the file may use the same prologue and are probably worth a look for the same cleanup.